Converting built-in UTF-8 message texts, such as the "nothing to open" warning, to the ANSI code page for message boxes goes through a QString round-trip at every call site. It should be a single direct UTF-8-to-ANSI conversion, consistent across the player's forms and desktop handlers.

The desktop-open handler builds its warning by wrapping NothingToOpen in QString::fromUtf8 and passing the result to ToAnsi from framework/AnsiText.h. The playlist-not-saved report in TfrmKolviPlayer does the same with PlaylistNotSavedTemplate. That form already includes platform/files/CodePage.h, so it is probably the natural home for the conversion. I'll replace both call sites with Utf8ToAnsi on the raw UTF-8 constant and include CodePage.h here instead of AnsiText.h. Going through QString just to re-encode is an extra step that every caller must remember.

I still need to check that Utf8ToAnsi takes the constant's type directly and returns a std::string. ReportPlaylistNotSaved calls find and replace on the result, and MessageBox receives it, so both depend on that. Characters the ANSI code page can't represent should come out the same way ToAnsi handled them. I also need to check whether any remaining users of AnsiText.h keep it alive. A test should convert a non-ASCII UTF-8 message and compare it to the previous output.